Importing a screen capture into the question wizard takes whatever file path the capture report names and copies it without checks. Only a real picture the capture helper saved should become a question. Any other file should make nothing and be named in a message to the user.

Today createItem, when it gets no cut image, hands filePath to writeOriginal. That only checks that the path is a file and then copies it byte for byte into "original.jpg". The report is just a datagram, so anything on the machine could name any file. I want one shared check, readScreenShot in ScreenReport. It requires a regular file, not a link, inside the data folder's tmp/, within the size limit, and decoding whole as a picture. It runs before the folder is made, so a refused file leaves no trace. The refusal goes to tell(), shown as "提示". writeOriginal then writes the bytes already read instead of copying the path again, so the file cannot change between the check and the write.

TextEdit::screenCaptured needs the same check. The header comments for createItem and importFiles should say that refused files are named in a message. For importFiles, the actual behaviour still needs a look. Tests should cover a link, a path outside tmp/, an oversized file and undecodable bytes, and check that each leaves no question folder.